The SecondaryPageLayer source does not follow the project's clang-format style. Switch cases put their return on the same line as the label, and the early return in setPage is split across two lines. It should match the formatter's output so automated format checks stay quiet and future diffs show only real edits.

In SecondaryPageLayer::body, each case label shares a line with its return or break, so running, windows and settings return their widgets inline. halvex falls through to launcher, which breaks, and the function then returns nullptr. setPage guards with an if on one line and a bare return on the next. None of this is wrong in behaviour; it is simply not what the configured formatter emits. The formatter wants case bodies on their own line and allows short if statements on one line. The companion ContentView test file gets the same treatment: include order, access specifier indentation, and wrapping of the test data rows.

I will only reformat. I will not restructure the switch, for example by turning the fall-through into a default, because that would alter how exhaustiveness warnings behave for SidebarItem. The halvex/launcher fall-through and the nullptr result stay exactly as they are. No new test is needed. The existing ContentView tests, including oneLayerActivePerPage and toolbarConfiguration, should still pass unchanged, which confirms the change is purely cosmetic.